Diatonic transposition is lopsided for odd step counts. Transposing a white key down by an odd count rounds away from zero, but transposing up falls one white key short, so a step of +1 leaves the note where it was. Both directions should behave the same way.

In TransposeToChord the diatonic branch runs two while loops one after the other. The first walks up one white key and subtracts 2 from steps while steps is positive. For an odd positive count, steps ends at -1, so the second loop also runs once: it adds 2 and walks one white key back down. Steps=1 goes up and straight back, and Steps=3 ends up one white key higher instead of two. Negative counts never enter the first loop, so they round away from zero as intended. I choose the direction once from the sign and then walk only in that direction. That way steps overshooting past zero cannot trigger the opposite walk. I keep the ClampValue to MaxWalk and leave the non-diatonic and black-key path alone.

Tests should cover a white key with Steps of 1, -1, 3 and -3, checking one, one, two and two white keys in the right direction. Even counts should be unchanged from today. Steps=0 and black keys should still take the plain semitone path.